When the document server is handed a file that poppler cannot read, poppler prints its own error text to stderr, on top of the tool's own explanation. Only the caller's message in its own words should appear, so the output stays clean and consistent.

The load path checks that the host path exists and is a regular file. It then calls poppler::document::load_from_file and returns E_FAIL when the document is null or locked, or when it has fewer than one page. The caller already turns that failure into its own message. But poppler's default debug/error function writes its diagnostics itself, so a damaged or non-PDF file produces poppler's raw chatter next to the tool's message. The other tools are probably standardizing their error output through shared command-line handling as well.

The simplest fix is to install a no-op handler with poppler::set_debug_error_function just before the load. This needs the poppler-global.h include. Setting it at the load site keeps the decision local to the server, which owns poppler. The handler is process-wide, so setting it again on each load is harmless. A test should open a corrupt file and check that stderr holds only the caller's message and that the result is still a failure.